Every test that runs a script in a web page and waits for its result repeats the same hand-made wait. Some copies let a late page callback write into a stack variable after the wait has given up. One shared, reliable way to get a script's result is wanted.

Right now `evaluate` keeps its result in a local `std::optional<QString>`, hands `runJavaScript` a callback that captures it by reference, and waits with `waitUntil`. If the wait times out, the function returns while the page still holds that callback. A late answer would then write into a stack frame that no longer exists. Some other tests work around this with a `shared_ptr`, and the comment on theirs says why. Many others, like this one, capture by reference and do not. Patching each copy would just spread the fix around, so I want one helper in support/PageScript.h: `test::runOnPage(page, script)`. It returns `std::optional<QVariant>`, is empty when no answer came, and probably takes an optional timeout, since one caller needs 30s.

With that, `evaluate` becomes a call plus `EXPECT_TRUE(result)`. On a miss it converts an empty `QVariant`, so callers still get an empty string. The `toString` conversion moves after the wait instead of sitting inside the callback. Every other hand-rolled copy switches over at the same time. The helper's own test should pin down two things: a callback that arrives after a timeout must not touch freed memory, and a script that answers `false` must still come back as a present value.